The page cannot reach the desktop shell's own services: it cannot open a link, read the app version, pick files or a folder, or send notifications. Link checks accept any text that starts like a web address. File filters miss lower-case extensions, and notification servers read file names as markup. Dropped files are not read either. These should all work reliably.

Today the page bridge only has `invoke`, which sends everything to the command table, so the shell's own services have no entry point. I'll reserve a name prefix, `SHELL_BINDING_PREFIX` ("shell:"), for calls the shell answers itself and never forwards. `open_url` only tests for an "https://" or "http://" prefix, so "https://" alone, "https:///x", or text with spaces or control characters still passes. Notification bodies go to `notify_notification_new` as they are, so a server that supports body markup reads "<", ">" and "&" in map names as markup.

I'll keep the logic as small pure functions in the platform header so it can be tested without GTK. `is_web_url` requires a host after the scheme and rejects control characters, DEL and spaces. `file_filter_patterns` adds a lower-case twin for each extension, drops duplicates and skips empty entries. `notification_body` escapes only when the server advertises body markup. `paths_from_uri_list` handles CRLF and trailing spaces, skips "#" comments, accepts a bare "/" or "localhost/" after "file://" and passes over other hosts. It drops a line with a malformed percent escape or a decoded NUL. Tests should pin each of these cases. The chooser and drop handling in the GTK shell need to use these functions.